When the controller is held by another program that won't lend it, `vardex-cli watch` currently behaves like every other command: it prints who holds the controller and exits with code 3. That is the right answer for a one-shot command such as `state`. A watch, though, is meant to keep running, so quitting at once defeats its purpose. Instead, the watch should name the holder, say that it will begin once the controller is released, and wait. It must send nothing to the controller while it waits, and if it is stopped during the wait it should exit cleanly.

Right now the held-controller path treats `state` and `watch` the same. The test runs both argument lists through a `HeldRig`, expects exit code 3 and the same "контроллер занят…" line on stderr, and checks that the simulator received no requests for `sim::kDemoDeviceId`. For `state` that is correct and stays as it is. For `watch` it is wrong: the command is long-running, and giving up on the first busy check forces users to script retries around it.

I want the watch to report the holder with the same text, followed by "; наблюдение начнётся, когда его отпустят", and then wait for the holder to release the controller. It should not exit. The simplest approach is to reuse the existing holder message and add the suffix, so both commands name the holder the same way. The waiting loop has to honour the rig's `interrupted` flag, since that is how a stop arrives. A stop during the wait should end with exit code 0, no stdout output, and still no request sent to the device. The last condition matters most: no probing of the controller while someone else holds it.

In the test I split the cases. `state` keeps its own block with exit code 3 and the bare message. `watch` gets a fresh `HeldRig` and a `QTimer::singleShot` of 300 ms that sets `rig.interrupted`, which lets the wait end inside the event loop. The test then checks exit code 0, the extended stderr line, empty stdout, and zero received requests. The command code needs matching changes so that the watch polls the owner lock and does not treat it as fatal. I still need to look at how the lock is re-checked.